When printing the documentation fails, message 8 gives no hint of the cause. The user cannot tell a full disk from a failed print spooler or an unreadable file. The message should say in words what went wrong and give the full path of the file involved. The window that names the print file when output goes to a file should also show its full path. Without this, users cannot fix the problem themselves.

Right now print_document reads the documentation file and sends its lines to the printer of this run: the --printer file, the print spooler, or kPrintFile beside the game log. It lays out 56 document lines per page with a page-number footer. Every failure ends in the same message 8, whether the file could not be read, had more than 500 lines, or the printer failed. When output goes to kPrintFile, a window names that file, but not by its full path. The cause of the vague errors is that the failure kind is thrown away before the message is built, so I need to carry it through to message 8. Phrases like "the disk is full" and "the print spooler (lp) failed" go into that message.

I keep message 8 as the one error path and attach a cause and a full path to it, rather than adding a separate message for each failure. That way callers and the menu entry keep their shape. Relative names such as the --printer argument or kPrintFile have to be resolved to an absolute path before they are shown. The message text and the routine that formats message 8 probably need changes elsewhere. Tests should check that each failure kind produces its own wording, that a file over 500 lines is still rejected, and that both the message and the notice window show an absolute path.